When the main window is set to hide on close and the desktop has no system tray to show the tray icon (a Wayland session without a tray host, for example), closing the window hides it with no way back. Users think the app has quit. Without a tray, closing should leave the window reachable from the task bar.

Today `handle_window_event` saves the last URL if asked. When `hide_on_close` is set, it marks visibility as settled, looks up the window handle and, when it finds one, calls `hide_on_close_task`, which minimises the window and then hides it. It then prevents the close. That is fine while a tray icon can bring the window back. On a desktop where nothing displays the icon, the window vanishes from the task bar too. So I gate the hide on `app.tray_shows()`, which the app now answers from its tray state. When that is false I spawn `minimize_on_close_task` instead, so the window only minimises and stays in the task bar. I also log a line saying why.

The answer can be unknown (nullopt) while the desktop hasn't reported yet. I treat that as true, so the hide behaviour stays as it was rather than guessing "no tray". The close is still prevented in both branches. A test should pin down both paths: with `tray_shows()` false, the close minimises without hiding. With true or unknown, it hides as before.